When the application runs in German, a collection run from the local-folder window still produces its report in English, with English number formatting. Users working in German should see the report window's lines in German, with German digit grouping (1.001 rather than 1,001), and a report they save from that window should keep that German wording. The project itself should go on storing the English report, so project files do not depend on the language they were made in. Reopening the most recent report from the editor should show the run's German report. A report that came with a loaded project should appear exactly as stored.

Today a local collection builds its report as English lines. That report goes into the project through SetLastReport as RTF, and the same text fills the report window, which can save it and which the editor reopens with ID_VIEW_MOSTRECENTREPORT. The counts are formatted in the English way. The collector windows' refusal messages, such as kLocalNoFolder and kLocalShortPrefix, are plain strings, and the tests compare dialog text against them directly. Switching to German therefore changes the window labels but leaves the report, and probably the engine's refusals, in English.

The report text and its numbers are composed in the engine as finished English sentences, so there is nothing for the shell's translation layer to act on. Translating the stored RTF after the fact would mean matching whole sentences with the numbers already baked in. Storing a German report in the project would make the project's content depend on the language of whoever ran the collection. I want both copies. The project keeps the English report, and the window shows the same lines rendered in the current language, with locale number grouping, at the time of the run. The editor's most recent report should show that translated copy only while the project's stored report is still the one from this run. If the stored report is replaced, for example by loading a project or calling SetLastReport, the editor must show the stored text as it is, because an old report has no record of what each line meant.

The message constants need to become translatable entries that carry their English source text. Callers then show the translated form, and the existing data rows in this test and in the import-window test compare against the source text. The import collector's report and its format names need the same treatment. Its test checks lines like the "Import aus:" heading and the count of unreadable lines, which means the singular and plural forms have to be handled. The engine's refusals probably also need to reach the dialogs translated, and that still needs a look in each collector window.

There are several edge cases. Digit grouping only appears at 1,000 or more, so the test site needs 1001 pages, which gives "1.001". The German line about the missing keywords tag uses „keywords“ quotes, so the comparison has to be done in UTF-8. No English word such as "spidered" may slip into the German window. The saved RTF must be the German text, not the project's copy. Because the language is global state, each of these test classes needs a cleanup that switches back to English, or later tests would inherit German.

The new test should run a German collection and check the window for the German start line, summary heading, page count, new-URL count, missing-keywords line and missing-keywords summary heading. It should check that the project's LastReport still holds the English start line, summary heading, "1,001 total pages were spidered!" and the keywords summary heading, with no "Insgesamt" in it. It should save the report and find the German count line in the file. Then it should close the window, wait for the editor and reopen the most recent report, expecting German. Finally it should store an older English report and check that reopening gives exactly "12 total pages were spidered!" with its newline.

Reopening waits for the summary window to actually close before returning. That keeps the second reopen from finding the first window still open.